When some attribute values are missing, the pairwise covariances and correlations in the attribute descriptives come out wrong. Adding a constant to one attribute changes its covariance with another, and the figure depends on which attribute of the pair is taken as the first. Both figures should be unaffected by shifting either attribute's scale, and should treat the two attributes alike. Results with no missing values must stay as they are.

In ComputeAttributeDescriptives, each off-diagonal pair sums over the actors valid in both attributes. It multiplies a's deviation from its mean (fa.deviations) by b's raw value from ValueOf. With every actor valid, a's deviations add up to zero, so this equals the centred product and the covariance is correct. Over a pairwise subset they no longer add up to zero. The leftover term is b's origin times the sum of a's deviations, which moves the covariance when b is shifted. The sum also treats a and b differently. The correlation above the diagonal is that covariance divided by the two standard deviations, so it inherits the error. The fix is to multiply by fb.deviations as well. fb then has to be looked up before the loop rather than only in the correlation branch. Means stay over each attribute's own valid values, as the deviations already are, rather than being recomputed over the common actors. That keeps the full-data results unchanged. The header comment on pairs describes the old "deviations with values" form, so it needs to be reworded too.

The test uses one attribute missing for one actor and another attribute missing for a different actor, leaving three common actors. It checks the covariance cell pairs[2][1] against a hand-computed centred sum over those actors divided by 2, which is probably common minus one. Then it shifts b by 100 and expects both the covariance and the correlation cell pairs[1][2] to be unchanged.